When navigation leaves run mode, whether the run key is released or the slow key is pressed, or when the camera is reset, the driven node's geometry should also drop its two per-node navigation values back to zero. Today only the key-state bytes are reset, so those two values can carry over into the next run or session.

Right now SWnavigationmotion::SetRunState only writes the run key state byte on the driven node when GetDrivenNode returns one. Nothing touches the geometry the node carries. The geometry is gaining a pair of navigation values that nothing reads yet and that are not saved. The intended rule is that leaving run clears both. That covers the run key's release and the slow key, and both of those probably funnel through SetRunState with a zero state. So that is where I put the clearing, guarded on state being 0. Doing it there keeps the key handlers from each repeating it.

The edge cases are a missing driven node, which now returns early, and a node without geometry, where GetGeometry is null and must be checked. Entering run, with a nonzero state, must leave the values alone. The camera reset path in ClearNavigationState needs the same null-checked clear, and this file needs the geometry header. A test should set both values, call SetRunState(0) and expect zeros. It should also check that a nonzero state keeps them, and that a node without geometry does not crash.